Several serial driver and plugin test files each define their own copy of the driver's log messages, such as "Control Command Failed!" and "Could not open specified port.", and they name them differently (kFailed in some, kSwitchFailed in others). If a message changes, every copy has to be found and updated. The tests should share one definition of each message under one consistent name.

In the Panacea driver test, the failure line is a local constexpr named kFailed holding "Control Command Failed!". It is checked through log_.count(kFailed) in two places in the every-step fault sweep: once after opening, and once after the switch. The other driver and plugin tests keep their own copies of the same text, and the Sony tests call it kSwitchFailed. The Panacea plugin test adds kOpenFailed and a "gone away" string on top of that. I'm moving these strings into the shared serialtest helpers and pulling them in with using declarations, which fits how this file already uses drivertest::FaultInjectingPort. Adding a fresh local alias here would keep the drift going.

With the local constant gone, both assertions here switch to serialtest::kCommandFailed. The expected counts don't move. After opening it's 1 when opened && !sized, and after the switch it's 0 or 1 depending on accepted. I still need to confirm that the shared header is already included here, probably through the serialtest or plugintest test headers, so the using declaration resolves. The Panacea plugin test renames its plugin-name constant and SwitchCase. That is probably to avoid clashes when more of these test files share a namespace. Behaviour is unchanged, and the existing sweep is enough to confirm it.